The numeric instruction executors are registered against bare integers such as 20, 26 or 717. The compiler emits those same numbers as separate magic constants, and in places it derives one from another, for example "register form plus one" for the literal form. Nothing ties the number the compiler writes to the handler the interpreter registers, so a renumbering or a typo would break silently. I want every opcode in the numeric registration to be named once in a shared place that both sides use. The registered numbers must not change.

Today RegistriereNumerikBefehle calls BefehlRegistrieren with literal integers. It covers the literal and copy moves (20 to 25), the R and N arithmetic with literal and with register (26 to 41), the comparisons (42 to 57), the functions from 58 to 74, the bit-field reads and writes (130 to 139), DEC and INC (198 to 200), the N bitwise operators (424 to 429), the line, wait and XOR-string commands, the reversed literal operators (508 to 511) and Sehnenwinkel at 717. The handler names partly encode the number, as in Exec020_RLiteral, but the template instantiations carry no number at all. A reader can't tell what 47 means without counting.

The real problem is on the other side. The compilers write the same values as magic numbers, for instance mitRegister = 32 for '*' or SchreibeKopf(510, …). KompiliereWinkelFunktion also computes the literal opcode as opcodeRegister + 1, and KompiliereReglerParameter computes its wait opcode as opcode + 1. Those are hidden layout assumptions. If the table were ever reordered, the emitted code and the registered executor would drift apart with no compile error.

I'll introduce one header of named opcode constants, included by this file, by the compiler sources and by the family range table. Every registration here then uses a name such as OP_R_PLUS_LITERAL or OP_N_KLEINER_N, each with exactly the value it replaces. I'm keeping the existing Exec0xx handler names. Renaming them is a separate concern, and their numeric suffixes stay a useful cross-check against the constant values. I'm not switching to an enum class, because BefehlRegistrieren and SchreibeKopf take plain integers. Casting at every call site would add noise for little gain.

Names in the header should follow one scheme. The result kind comes first (R or N), then the operation, then the operand kind: LITERAL or a register letter. The trigonometric functions need both forms named separately, for example OP_R_TANGENS_R and OP_R_TANGENS_LITERAL. That lets the compiler pass both explicitly instead of relying on adjacency, and KompiliereWinkelFunktion gains an opcodeLiteral parameter. KompiliereReglerParameter likewise takes its wait opcode as its own parameter. The family ranges in the executor table become first/last constant pairs, and the comment there says each range runs from its first to its last opcode. Those ranges still depend on contiguity, so their bounds need care when naming. The S2 and PEA opcodes the drive code emits (421, 351) get names as well.

The main edge case is a value slipping during transcription. One mistyped constant would register a handler under the wrong number, or emit a mismatched opcode, and it would still compile. Every constant must equal the literal it replaces. I'll check especially the ones whose operands are easy to confuse: 22 versus 25, 62 versus 61, 424 to 429 alternating literal and register, and the 130 to 139 block alternating N and R. The other callers of KompiliereWinkelFunktion and KompiliereReglerParameter, beyond those I've already touched, still need a look so every call site passes the new argument.

A test should pin down that the registration table is unchanged. Each named opcode should map to the same executor as before. Compiling a representative source line for each operator and function, including the literal trig forms and the reversed literal minus and divide, should produce byte-identical output to the current compiler. A static_assert in the header could also lock the few adjacency assumptions the family ranges still rely on.